Today each queued write's journal entry is written to disk just before that write goes out, and the link waits on it. In a batch of writes, the next entry should be recorded while the line still carries the one before, so the journal costs the line nothing. If the link stops first, the journal should mark that write as never sent.

Right now WriteNext picks the next queued write and asks the watcher through aboutToSend. JournalRecorder writes its entry there, so the disk work sits between two writes on the line. The recorder cannot look ahead, because the link never says what is queued next. So after send() I have the link find the next queued write after the current tag and pass it to the watcher's new upcoming hook. The scan starts at tag + 1 and runs up to ParamsUB, skipping records whose WriteFlag is not WriteFlagQueued. It must follow WriteNext's own rules: a signed value that does not fit a signed word is not sent, so in that case I report nothing rather than a write that will be dropped. The default watcher methods do nothing, so other watchers are not affected.

The next write may still change, or never go out. DriveLink::stop() must therefore tell the watcher through linkStopped, and the recorder then marks its early entry NotSent. A test should queue two writes, silence the drive, take the link offline with the first write on the line, and check that there are two entries: the first Unconfirmed and the second NotSent.